Saving a session or delay preset while SPIN is held stores the throw's raised echo feedback, not the player's level. This happens with the pad, the key or a learned controller. Reopening the project then brings back a runaway echo. A save made mid-throw should keep the feedback the throw returns to.

Today setSpin reads the current feedback into the FEEDBACK knob, marks throwHeld and pushes the feedback to spinFeedback. On release it calls replaceFeedback (spinFeedback, restored, spinReleaseRampSec, 1.0e-4f), so a level set during the throw stands. The delay itself never learns that a throw is in progress. Whatever saves the session reads feedback and gets the thrown value. I want the delay to hold the throw on record: beginThrow takes the thrown level and the knob's value, and settledFeedback reports the return level while feedback still sits within 1e-4 of the thrown one.

I call beginThrow before the feedback moves, so a save in between still finds the old level. endThrow keeps the same compare-within-tolerance write and clears the record only afterwards, and only if no newer throw replaced it. A restored session calls forgetThrow, so a later release moves nothing. Save paths probably need to switch to settledFeedback, and that still needs a look. Tests should cover a save mid-hold through the pad, E and a learned CC, for both the delay settings and the host parameter copy.